Scripted input for the headless platform handles keys badly and has no gamepad support. A scripted key always sends both a key-down and a character message built from one code, so a script cannot send a plain virtual key or a plain character on its own. Scripts also cannot press gamepad buttons. The pad skip button needs to stay held across later scripted steps, with a second `pad skip` releasing it, so that held-skip behaviour can be tested headlessly.

Today, when the headless platform replays an InputEvent::Key, it posts WM_KEYDOWN and WM_CHAR, and both take their value from ev.code. That mixes virtual-key codes with characters, and a script cannot send just one of the two. I'll give the event a separate vk value for the key-down and keep code for the character. Each message is posted only when its field is nonzero. This probably also means changing the script parser and the InputEvent struct, which live elsewhere and still need a look.

Gamepad input gets a new InputEvent::Pad kind that goes through the existing padButton path. For most buttons I send a press and then a release right away, so each scripted step is a complete tap. Skip is different, because holding it is what matters. Instead of adding a separate release command, I keep a skipHeld_ flag on the platform and flip it each time `pad skip` appears. Tests should cover a key with only vk, a key with only a character, a tapped pad button, and skip staying held until the second `pad skip`.